Keyboard behaviour in the main window is only partly shared among the adapters. The shared rules know the Tab order, the first control of a page, and which compute button Enter clicks. Where Tab goes from the current focus, and what happens to focus after a handler hides the focused control, are left to each adapter, so adapters can drift apart.

Enter on a decimal entry box also clicks the button without first making the box's text whole. Leaving the box does that, so Enter can calculate from different text than a click does.

On the web, Tab at either end should hand focus back to the browser. A desktop window should keep wrapping.

Today `enter_button` maps a focused control to a compute button. A button maps to itself. An entry box maps to the button in its group, or else on its page under `Control::选择夹`. Anything else gets nothing. The function says nothing about the decimal box, so the normalisation that leaving the box performs never happens when Enter is pressed. I'll keep that lookup as a private helper and build a public result on it that carries two things: the focused control when it is a `DecimalBox`, to be made whole first, and the button to click. Letting each adapter check the kind itself would repeat the rule in every toolkit. The in-memory window probably needs a type-then-leave step so that tests can mirror this.

For Tab, I model the walk as position 0 for the tab strip and i + 1 for stop i. A focused radio button sits at its group's stop, via `in_same_radio_group`. A result control takes focus only from a click. It sits between the strip and the first stop: forward goes to the first stop, or to the strip if there are no stops, and backward goes to the strip. A control that is not a stop, or no focus at all, counts as the strip. A wrap-or-leave setting covers the two platforms. Past the last stop going forward, or before the strip going backward, the leave mode reports that focus goes out of the window. Otherwise the position moves modulo the count. With no stops the count is 1, so wrap stays on the strip.

After a handler runs, the focus should stay where it is if the focused control is still shown. Otherwise it goes to `first_control`. Tests should cover the Enter table (which boxes are made whole, e.g. the cuboid length box but not the material combo) and the Tab walk in both modes, including radio groups, results and both ends. The existing Tab-order test that uses `enter_button` must switch to the new result.